The cluster test suite covers presence in two separate tests. The first checks that heartbeats through either node raise one room.changed frame per status change, but it only listens on node B. The second checks that a silent player is swept out on both nodes yet announced only once. Both set up a two-player room, subscribe clients and drive heartbeats, so the setup is duplicated. I want one test that follows a player's presence from online, through do-not-disturb, to offline, with every frame checked on both nodes. The suite should be shorter and its presence coverage should be stronger.

At present `heartbeatsAcrossNodes` subscribes a single `WireClient` on node B. It beats through A and expects a "presence" frame. Then it sends three more beats: through A, through B, and through B with do-not-disturb set. Of those three, only the last changes the status, so the test expects exactly one more "presence" frame, followed by `nothingElseArrived(onB)`. `silenceIsAnnouncedOnce` builds another two-player room and subscribes clients on both A and B. It beats once through B and then calls `advanceBoth(InProcessServer::presenceMs)`. It expects one "presence" frame on each node, then a join that yields one "joined" frame on each. Finally it checks that b reads OFFLINE through A.

Together the two tests cover one lifecycle, but neither one covers all of it. The first never checks what node A's subscriber hears. The second only starts from a plain online beat, never from do-not-disturb. I can merge them into a single `presenceAcrossNodes`. It subscribes `onA` and `onB`, and uses a small lambda `bothHear(reason)` that pulls the next frame from each client and checks it with `isRoomChanged`. That keeps every step to one line. Once the do-not-disturb step passes, the test advances both clocks by `presenceMs`, expects a single "presence" on each node, joins a fresh player through B, expects a single "joined" on each, and asserts OFFLINE through A.

"Only one announces" is proved the same way the old silence test proved it. The next frame after the sweep frame must be the join's "joined". A duplicate announcement from the second node's sweep would arrive first and fail `isRoomChanged`. The same ordering argument makes the explicit `nothingElseArrived(onB)` after the do-not-disturb frame redundant. Any stray frame from the no-op beats would arrive before the sweep's "presence" or the "joined", so I can drop that check. The comment should say this: NOTIFYs arrive in order, so a later change's frame is the proof.

One edge case is the starting point of the sweep. In the merged test the last beat is the do-not-disturb one through B, at the same clock time as the earlier beats. Advancing by `presenceMs` from there should still silence b, going from DO_NOT_DISTURB to OFFLINE. The final OFFLINE assertion pins that transition. If the sweep treated do-not-disturb differently, the test would catch it.

With `silenceIsAnnouncedOnce` gone, nothing in this file includes `RoomSubscription.h` any more, so that include goes. Other test files are being trimmed in the same way. The single-server events test is dropping its own heartbeat-only test and its leave test, and points to ClusterEventsTest for leaving. So I should keep the cluster leave/join test here and leave it intact.

The merged test needs to pin down four things. Each real status change produces exactly one frame on both nodes. Beats that change nothing produce none. A silent player is announced exactly once across the cluster, even though both nodes sweep. After the sweep the player reads OFFLINE through the other node.